A tab bar's owner-draw option should decide who paints the tabs. With the option off, the host should draw them and the drawing handler should never be called. Switching it back on should make the handler draw every tab again. Nothing checks this today, so a bar could call the handler regardless of the option, or stay silent after the option is re-enabled, and no test would catch it.

The Draw tests all start with owner draw in effect. For example, the once-per-visible-tab test calls Start(false, true) and then counts what Paint() collects from the handler. No test starts a bar with the option off, so nothing confirms that OwnerDraw() really gates the handler. Nothing confirms either that SetOwnerDraw(true) on a live bar brings the handler back. The fixture probably needs a third Start argument that sets the initial drawing option, defaulting to on so the existing calls keep their meaning. I still need to check how Start builds the bar.

The test should start with the option off, assert that OwnerDraw() reports false, and assert that Paint() records nothing. It should then switch the option on without rebuilding the bar and expect exactly four handler calls, one per tab in the fixture's set. This pins down the off state and the runtime switch back on, which is the transition most likely to be missed if the style is only read when the control is created.